In Near precision, SLSQP runs with loose tolerances and Newton refinement on the active set finishes the job afterwards. SLSQP still spends many iterations after the set of bounds it holds has stopped changing, even though Newton could finish from there much more cheaply. I want refinement to be tried while SLSQP is still running, and SLSQP to stop early once it succeeds. A mid-run point may be far from the optimum, so any early finish must be cautious and cheap: fail fast, land close by, and never stop on a saddle or a minimum.

Right now refineActiveSet starts from `coded`, pins coordinates near bounds, and repeatedly calls newtonOnActiveSet, adjusting the active set until the KKT conditions hold. newtonOnActiveSet runs up to kMaxIterations Newton steps on grad f − J'λ = 0 with the active rows at zero. It accepts once the largest step is at most kSettled. It trusts that it starts near a maximum, because it only runs after SLSQP has finished. Nothing checks what kind of stationary point it reaches, or how far the point is from where it started.

The SLSQP side wants to call refinement from inside the objective callback, once the bounds it holds match those of the previous evaluation. The refined point is taken only if its surrogate is no worse than the current value. That puts new demands on the refinement. It may run on many evaluations, so a failed attempt has to be cheap. It starts from a point that may be far from the answer, so full Newton could converge to a saddle, a minimum, or some distant stationary point and still satisfy every existing test. I add a `probe` flag to refineActiveSet and pass it to newtonOnActiveSet. It defaults to false in the header, so existing callers keep their behaviour.

With the flag set, Newton is capped at kMaxProbeIterations (8). Each step must be at most kProbeContraction (half) of the one before, unless it is already at or below kSettled. Near a solution Newton contracts quadratically, so failing to halve means we are outside the basin and should stop now. On the first iteration `previous` is INFINITY, so that step always passes. After convergence I require a strict local maximum on the active set. The Hessian of the Lagrangian must be negative definite on the kernel of the active-row Jacobian. With no rows that is an LLT of the negated matrix. With rows I take the FullPivLU kernel and an LLT of the negated reduced Hessian. An empty or all-zero kernel, which is how a trivial kernel can come back, counts as strict, since no feasible direction remains. To get there I keep the Lagrangian block of the KKT matrix and move the Jacobian out of the loop so both survive the loop. They come from the last iteration, before its step, but that step is at most kSettled, so the difference does not matter.

I also require the final point to lie within kProbeReach (1, Euclidean in coded space) of the original `coded`, not of the pinned start. That way a probe cannot jump to a remote point. A simpler option would be to run the ordinary refinement with a lower iteration cap. It would still accept saddles and distant points, and the value comparison on the SLSQP side catches only part of that. So I keep the checks in the refinement itself.

Edge cases: if the moving set is empty, Newton is skipped, so none of the probe checks inside Newton apply, though the reach check still does. The probe path goes through the same active-set changes (adding violated rows, dropping negative multipliers, pins escaping) as the normal path. A non-finite step still fails before the contraction test.

Tests should cover four things. A probe started near a constrained maximum returns the same point as a non-probe refinement. A probe started at a saddle or minimum of the active-set problem returns false and leaves `coded` unchanged. A start more than 1 away from the solution is rejected even when Newton converges. Non-probe results are unchanged, and a Near-precision SLSQP run that hands off ends at essentially the same optimum as one that runs to completion.